Library and diff code currently looks up user-visible strings through a global translation lookup. That means the language is whatever table happens to be global. A caller cannot render the family name, problem description, import failure message or flag text from a text table it chooses, such as a second language for a report or a fixed table in tests. These functions should take the text table to use from their caller, so their output no longer depends on hidden global state.

Today family_name, family_text and problem_text build their wording through text::tr and text::tr_args. Those resolve ids such as kNoFamilyText, kFamilyTexts plus the family number, kUnnamedFamilyText, kUnreadableText, kForeignText, kNoIdentText and kDuplicateText against some global table. The same pattern appears in import_zip, which builds archive errors through a global lookup. It also appears in the diff code, in flag_text and in read_params with id 3424. Because of that global dependency, each caller gets whatever table is current and nothing else.

I will pass a const text::TextTable& explicitly. I will use operator[] for plain lookups and with_args for strings that take arguments. An alternative would be to keep the global lookup but swap the active table around each call. That is fragile and hides the dependency, so I prefer threading the reference through. family_text forwards its table to family_name. In the diff code, compare_settings, read_params and module_views gain the same parameter so the table reaches flag_text and the lookup of id 3424. Because the header now names text::TextTable, it includes text_table.h itself. The .cpp files can then drop their own text_table.h and text_args.h includes. Every caller of these functions has to be updated, and I still need to check where each caller gets its table.

The logic stays the same. A missing family gives the no-family text. Families from 0 to kLastFamily index into the family texts. Any other number, including negative ones, gets the unnamed text with the number filled in. Problem::none still returns an empty string. Tests should build a small table and check each branch: missing, in-range, out-of-range and negative families. They should also check every Problem value, with details substituted for unreadable and duplicate. Finally, a test should confirm the output follows the table passed in, not a global one.